A SIGINT or SIGTERM that arrives in the first moments of a run, before the stop handler is installed, ends the program outright instead of stopping the run cleanly. Such an early signal should be held and then acted on once the run is ready. Otherwise a quick Ctrl-C or an early kill loses the orderly shutdown.

Today the Run constructor calls stop_signal::install, and on POSIX that starts the watch thread through watch_stop_signals. I want the watch's thread made only after the probe is out. If I simply move install to Run::run, a signal that lands in between meets the default disposition and kills the process. So I hold the signals from the constructor instead. On POSIX, holding blocks SIGINT and SIGTERM in the calling thread, so a pending one waits for the watch thread to take it. On Windows, holding just arms the handler at once. There a handler call that finds no waker installed probably only notes the stop in `seen`. For that case install now wakes the new target right away when `seen` is already set and the waker is not null.

The test pins down that behaviour. It holds, sends SIGTERM to the process itself, and checks that the program goes on. After a short sleep it installs a counting waker and expects exactly one wake soon after. It then clears the install so later tests start clean. Still to check: whether a non-null install after an earlier signal, with `seen` still set, now wakes the new target spuriously.